The figure table says, for each printed figure, which parameters move it, but it only knows the vehicle's own parameters. The values the command line can set (drivetrain efficiency, air density, shift time, and a frontal area given directly instead of the grill and windshield figures) change the estimates, yet no figure lists them. Anything that relies on the table to know what a parameter affects is therefore wrong for these inputs. Each figure should name exactly the command-line parameters that move it, and a test should hold the table to that.

Each Figure in kFigures carries a movedBy set built from a few shared sets in figures_internal. kBody holds the three body parameters: grill area, windshield area and windshield angle. kRunSteps adds horsepower, drag coefficient and weight. kRunTimes adds wheelspin time and quarter-mile shifts. kPeak is the body plus horsepower and drag coefficient, with weight left out. Individual figures extend these sets, for example the sixty-to-eighty time and the top-speed time. None of the sets mention the parameters that, as far as I can tell, come only from the command line, so the table claims that those parameters move nothing.

The cause is simply missing membership, so I want the fix to live in the shared sets wherever the physics is shared. A frontal area given directly replaces the three body parameters, so it belongs in kBody itself, and every figure that depends on the body picks it up. Drivetrain efficiency scales the power that reaches the wheels and air density scales drag. Both act wherever horsepower and drag coefficient act, so I add them to kRunSteps and to kPeak rather than to each figure one at a time. I could patch the figures individually, but that would leave kBody, kRunSteps and kPeak describing less than their comments promise and would invite the same drift the next time.

Shift time is different because it only matters where shifts are counted. It goes into kRunTimes beside the quarter-mile shifts. It also goes into the sixty-to-eighty time, which is built from kRunSteps plus the quarter-mile shifts and deliberately leaves wheelspin out, since wheelspin cancels in the difference. Shift time does not cancel there, so it stays. The top-speed time already adds weight, wheelspin and available shifts to kPeak, and it needs shift time as well. The top-speed wind force should remain on kPeak with the mass free. Through kPeak it now gains efficiency and air density but does not gain shift time, which seems right because it is a force at the peak and not a time. I update the comments so they still say what each set means.

Some cases need care. For a figure that is never reached, the printed value may be the same at both limits, so the "moved" check has to pass on at least one sample vehicle, not on every one. Frontal area has two paths to the figures, given directly or derived from the three body parameters. Moving it between its limits still has to move the body-dependent figures, which is probably how SetValue and the fixed values handle it, and I should confirm that.

The test should mirror the existing one for vehicle parameters. It walks kCommandLineParameters, skips any id below kParameterCount, and builds a VehicleInput from a sample and kCommandLineFixedValues. It then sets the parameter to its physicalLowest and physicalHighest and compares the printed figure from EstimateVehicle. Where the figure does not list the parameter, the two printed values must be equal. Where it does, they must differ for at least one of the samples, which are the default, slowest and two light vehicles.